When the user asks to stop a save or check, the confirmation question comes up, but the worker keeps writing files in the background while the question is open. By the time the user answers, much more may already be written or checked than they expected. The same happens with a scan. While the stop question is open, the save should pause. It should go on only if the answer is No, and a stop or an end should never leave it stuck.

Today the save worker header gives `Stop()` and `StopAtOnce()` as inline setters of the atomics `m_running` and `m_stopNow`. The worker polls `StopNow()` between slices of data and moves on after `RowDone`, so nothing can make it pause. The dialog calls a blocking `ShowMessage` for the stop question, and the worker simply runs on behind it. I want a hold that any thread can set and clear, and the worker waits on it at the two places it already reports to the window: before its next slice (inside `StopNow`) and after each file (in `RowDone`).

An atomic flag alone would mean spinning, so I add a mutex, a condition variable and a `m_held` bool guarded by the lock. `Hold(bool)` sets the flag under the lock and then notifies. Before it waits, the worker forces a `HandOver(true)` so the window shows exact progress while it sits idle. It must not hold the lock during that hand-over, since the window may be busy calling `Hold` at the same moment. `Stop` and `StopAtOnce` stop being inline: both must also release a hold, otherwise a Yes answer would leave the worker asleep forever. `Start` should clear any leftover hold from an earlier job. The dialog side then drives `Hold` from the question's open and close, and the scan bridge gets the same treatment at its 64 KiB window callback.

A test should open the stop question, answer No, and check that the progress counter stays put while the question is open. After that the job must run to its full count. I'd also check that stopping while held ends the job.